The recogniser today only spots the listed words, with no sense of the speech around them. That makes it fire on any stretch that sounds roughly like a listed word, and a word can never be heard as what it really is, since nothing else is in the vocabulary. I want the decoder to hear ordinary English, using the model's own dictionary and language model, with the listed words made somewhat likelier. A word should be found because the sentence around it makes sense. Each find should carry a real posterior probability as its confidence.

Right now PocketSphinx runs in keyword-spotting mode. The code writes the keyphrases, each with a per-phrase threshold, to a temporary file. It hands that file to ps_set_kws and decodes with "-ds 2 -topn 2". Each reported segment is a whole keyphrase, which plain_words strips of variant marks. There is no language model, so every stretch of audio is scored only against the listed phrases. A word that sounds close enough passes its threshold whether or not anything spoken nearby supports it. That is where the false alarms come from, and raising thresholds only trades them for misses.

I am replacing the keyword search with an n-gram search over the model's general English language model, interpolated with a tiny unigram model that holds only the listed words. I could simply append the listed words to the big model. But interpolation through ngram_model_set_init with fixed weights gives a clean knob. The listed model gets a share of 0.01. Each word's unigram probability in it is its boost divided by that share, clamped to at most 1 and at least 1e-20. So the interpolated model gives roughly "boost" extra probability to that word after any history. The boost comes from the planner's listed_word_boost, which is 10^(6 × sensitivity − 8). <s> and </s> go in at −99 so the small model contributes nothing at sentence edges. Like the keyphrases before, the ARPA text has to go through a file: mkstemp under TMPDIR, unlinked once read.

The big model has its own dictionary, so the config now passes "-dict". The extra pronunciations from the planner must not clash with existing entries. If the dictionary already holds the exact phones under any variant, I skip it. Otherwise I add it under the first free name: "word", then "word(2)", "word(3)" and so on. ps_lookup_word returns malloc'd strings that I free. The models' ownership matters here. The set takes over both child models, so I release the unique_ptrs only after ngram_model_set_init succeeds. ps_set_lm keeps its own reference, so I free the set right after. For speed I turn off the flat-lexicon pass, keep bestpath for posteriors, and cap active HMMs at 5000 a frame with maxwpf 10. Silence stays undecoded-out, as before, so frame times line up.

Output changes shape. Segments are now single words, including fillers like <s>, <sil>, [NOISE] and ++UM++. I skip anything starting with '<', '[' or '+'. I strip the variant mark from a word like "amiable(2)". Confidence becomes the segment's posterior, clamped to the range 0 to 1. The caller will then compare it against least_confidence and keep only listed words.

Elsewhere, the Recogniser header swaps KeywordSpotting and Keyphrase for Decoding and ListedWord, with a dictionary and a language-model path. The planner becomes plan_decoding, producing listed words with boosts. Model discovery has to find both the .dict and the .lm.bin beside the model, excluding the phone LM, and it fails clearly when either is missing. The matching of multi-word phrases back to patterns probably needs another look in the caller, since patterns_of goes away.

Tests should pin down several things. A listed word not in the general model is still found. Fillers never come out. A variant such as "word(2)" comes back plain. Adding a pronunciation the dictionary already has is a no-op. A missing language model gives the bad-input error. Sensitivity 0 adds essentially nothing beyond the language model alone.